The uncertainties computed for the equivalence and concentration appear in the status bar and in the copied results, but the printed or PDF lab report and the spreadsheet export leave them out. Both outputs should carry them as well, so that what gets handed in matches what gets copied.

Today ReportCommands::Content builds content.results from the equivalence and concentration lines, then appends the tangent lines and the model lines when their providers are set. Exporterletableau1Click passes only the point table to PointTableExport::CsvBytes. Neither one knows about the uncertainty commands, so the report and the CSV never show the tolerances. The report already takes tangent and model text through injected providers, and I keep that pattern. I add an uncertainty lines provider for the report and a text provider for the CSV, and the acquisition window wires both to analysis->Uncertainties(). This keeps ReportCommands independent of the analysis classes. In the report, the uncertainty lines go right after the concentration and before the tangents and model, which matches the order CopierResultatsClick uses.

For the CSV, CsvBytes has to take a second argument: the uncertainty text, placed after the table. It arrives as caption TAB value CR per line, the same as the clipboard. When no provider is set, an empty QString goes in, so I still need to check that CsvBytes then writes exactly what it writes today. Tests should pin down the order of the report lines and CSV output both with and without the uncertainty text.